Measuring a folder tree's size and finding out what kind of entry a listing returned can only be done inside the manage code today, where both are private or tied to copying. Other layout code, such as the new folder locks, needs them too, plus a single way of quoting names in messages. They should live where any layout code can use them.

Today manage keeps `type_of` in an anonymous namespace and exposes `tree_size` from its own header. `type_of` takes the listing's type when it has one and falls back to `link_status`, so links are never followed. `copy_tree` relies on it. The new locks code in layout wants to quote names in busy or deadlock messages. Probably other layout code will want the sizes and entry types too. Layout cannot reach into manage, so both functions move down into layout. `type_of` becomes the public `entry_type`, with its behaviour unchanged. A small inline `quoted` also goes into the layout header so every message wraps names in double quotes the same way.

Manage keeps working through `using layout::tree_size`, so its callers don't change. `copy_tree` calls `layout::entry_type` instead. The size rules stay exactly as they are: links count their own size, directories count 0 and are descended into only when real, and the first error fails the whole call. Tests should pin down that a link into a large folder adds only the link's own size, that a listing without types falls back to `link_status`, and that `quoted("a")` gives `"a"`.